The CLI's report writing and its launching of the views helper assume a POSIX build. On Windows the helper executable carries ".exe", and failed writes report system codes rather than errno. As a result, a closed pipe is not recognised and the helper is not found. Both should work on Windows as they do on Linux.

Today ViewsProgram builds the helper's path as the executable folder plus "/keltally-views". On Windows that file does not exist, because the built helper is "keltally-views.exe". WriteReports keeps EPIPE sticky, so one closed pipe wins over later failures. On Windows, though, the codes that come back from writes are Win32 errors such as ERROR_BROKEN_PIPE, so comparing against EPIPE never matches. I'll use the platform's ProgramFileName to get the right suffix rather than hard-coding ".exe" under an #ifdef here. I'll also compare against kErrorBrokenPipe, which each platform defines to its own code.

The header comment for WriteReports needs the same wording, and ExitCodeForOutputFailure should test kErrorBrokenPipe too. The rule for note stays the same: once the broken-pipe code is recorded, it stays and is not overwritten. A test should check that a closed pipe followed by another failure still returns the broken-pipe code. It should also check that the helper path ends in the platform's file name.